Callers of the recognizer can only pick one of the fixed language sets (all, popular, Cyrillic). They cannot limit recognition to a list of languages they choose themselves, for example a handful named by tag. Also, when a caller asks for the top few ranked languages, the engine still ranks every language in the database and then throws most of that work away. I want two things. First, a caller should be able to restrict recognition to a chosen subset of languages, with the same scores and decision as a set holding exactly those languages. Second, a ranking request should do only the work its requested places need, and give exactly what a full ranking would put in those places.

Today the recognizer knows only the named set. CountShared skips a language when InLanguageSet rejects it. RankBestFew and RankAll both compute everyLanguage as "set is neither lsPopular nor lsCyrillic". When that holds they take a fast path in which a candidate's position is its language index. Otherwise they filter with InLanguageSet, and the tie count topTies_ uses the same test. In Recognize, any caller that passes a ranked vector gets RankAll(set, INT32_MAX) and a copy of all of order_. So a request for the top three languages costs a full ranking.

For the subset I mean to keep a per-language flag vector, chosen_, in database order. An empty vector means no restriction. SetCandidates stores the caller's vector and resizes it to languages_.Count(), filling missing flags with 0. A vector longer than the database gets trimmed, so indexing by language is always in range. A non-empty vector whose flags are all zero stays non-empty and therefore leaves no candidates, which is the honest reading of "nothing chosen". I considered adding a new LanguageSet value instead. But the restriction has to combine with whichever set the call names, so I keep it separate. Every membership test goes through one helper, Candidate(i, set), which needs both InLanguageSet and a non-zero flag. A second helper, EveryLanguage(set), is false whenever chosen_ is non-empty, so the index-equals-position fast path is never taken once some languages are excluded. All four InLanguageSet checks and both everyLanguage computations switch to these helpers, so scoring, ranking and tie counting all agree on what a candidate is.

For the places limit I add rankedPlaces_, where 0 means every place, and leave the old full-ranking branch for that case. With a positive limit I first try RankBestFew. If it fails because the top scores tie, RankAll has to reach far enough for the caller and for the decision that follows. So last becomes the largest of rankedPlaces_ - 1, kShownRanks - 1 and topTies_. If RankBestFew succeeds but the caller wants more places than kShownRanks, RankAll runs only up to rankedPlaces_ - 1. Otherwise the best few already in order_ are enough. Either way the caller receives at most rankedPlaces_ entries, and fewer when order_ is shorter, for instance when the candidates are fewer than the places asked for.

What I need to check is that order_ after RankBestFew holds the places in the same order RankAll would give them. The promise to callers is that the first N places are exactly those of the whole ranking. I also need to confirm that the rest of Recognize, the decision reading order_, still sees enough ranks in both branches.

Outside this file, the header gains the two setters, the helpers and the two members. The C library wrapper forwards its chosen flags and its top count into SetCandidates and SetRankedPlaces before it recognizes.

Tests should pin down several things. For several values of N, including N above kShownRanks, N equal to 1, and N above the language count, the ranked list must equal the prefix of an unlimited ranking. The decided result must not depend on the places limit. Texts whose top scores tie must still rank correctly. A candidate restriction must give the same scores and answer as a named set with the same members, and it must combine correctly with lsPopular and lsCyrillic. The edge cases to cover are a short flag vector, an over-long one and an all-zero one.